The skinned list box and memo still cannot have linked scroll bars. Forwarding every message and removal notification to the link, and switching the memo's native scroll bars on and off as bars are linked, exists only in test helper classes. A real form therefore cannot give a skinned memo or list box its vertical and horizontal bars, and a form description cannot store them. The skinned controls should carry the link themselves, expose the linked bars as properties that load by name, and match their native scroll state once the content has first been laid out.

Right now the link tests build their own controls. A TLinked<Base, Kind> template holds a TsuiScrollBarLink, counts WM_VSCROLL and WM_HSCROLL, calls Base::WndProc, and then hands the message to Link.Handled. It also forwards Notification to the link. TLinkedMemo adds one more piece: it sets Link.OnLinksChanged to a lambda that turns the presence of a vertical and a horizontal bar into ssVertical, ssHorizontal, ssBoth or ssNone. The tests then work through memo->Link.SetVScrollBar and SetHScrollBar. All of this wiring is what a skinned control needs, but no skinned control has it, so the tests exercise scaffolding instead of the real class.

I'll move the forwarding into the link header as a template, TsuiScrollLinked<Base, Kind>. It overrides WndProc so the base handles the message first and FLink.Handled runs after. It overrides Notification the same way. It owns FLink as a protected member constructed with this and Kind, and it inherits the base constructors. TsuiListBox derives from it with the ListBox kind. TsuiMemo uses the Memo kind. The memo probably keeps the OnLinksChanged logic that maps the linked bars onto ScrollBars, and it exposes VScrollBar, HScrollBar and their setters. I prefer a mix-in template to copying the overrides into each skinned class, because the ordering matters: the link has to see the message after the control has updated its native scroll state. One template keeps that order in one place.

For form descriptions, the skinned list box gets a VScrollBar component property. The memo gets VScrollBar and HScrollBar, resolved as references to the form's scroll bars by name. That registration depends on TCustomListBox, TCustomMemo and related classes being registered in the framework class list first, so those entries need to be added there, ScrollStyle included.

There is also a timing gap. The native control only lays out its content, and with it the scroll range, when it first paints. A synchronisation triggered by an earlier message can therefore copy a stale range. On WM_PAINT, if any bar is linked, I'll arm a one-shot timer owned by the link with an interval of 1. Its handler disables itself and calls UpdateScrollBars. The timer is created disabled in the constructor. When no bar is linked, a paint does nothing extra.

The tests shrink to a small TCounting<Base> wrapper that only counts scroll messages before calling Base::WndProc, layered over the real classes. The memo becomes TCounting<TsuiMemo> and the calls become memo->SetVScrollBar and SetHScrollBar. The list box wraps TsuiScrollLinked<TListBox, ListBox> and exposes FLink through a Link reference, so the existing list box tests keep compiling. Because TCounting sits outside the link template, the counts still include the scroll messages the link itself sends.

The tests should confirm that the real memo's ScrollBars goes from ssNone to ssVertical to ssBoth and back through ssHorizontal to ssNone as bars are linked and unlinked. They should check that the vertical bar alone is the memo's height less one (99), and that with both bars they sit at the expected bounds, (182, 1, 16, 83) and (1, 82, 183, 16). A memo whose text fits should show disabled bars without thumbs after being shown. Typing, pasting and undoing should move the vertical thumb, and dragging the horizontal thumb should scroll sideways.